The viewer draws its overlays (tracks, waypoints, chart bounds) half a pixel off from where the calibration puts them. The painter treats pixel centres as sitting at .5, while the view's pixel coordinates have them at whole numbers. Overlays should land exactly on the pixel that GeoToPixel reports, in both the live view and calibrated renders, so that marks line up with chart content.

Render and RenderCalibrated wrap the target pixels in a QImage and hand a QPainter with antialiasing straight to RenderLayers, and Render also to DrawChartBounds. A point that GeoToPixel maps to a whole-number X therefore lands on the boundary between two device pixels, and every overlay is shifted by half a pixel and smeared. The simplest fix is one Painter.translate(0.5, 0.5) right after the painter is set up in both render paths. That avoids adding 0.5 in every drawing routine. The catch is DrawWaypoints. It only draws straight into the QImage when the painter transform is the identity, so a translated painter would silently lose that path. I relax the check to accept any transform whose type is at most TxTranslate. The waypoint pixel code then probably needs a look to confirm it handles the offset itself. Other code that tests for an identity transform needs the same look.

For tests, the chart-picture test that looks for the track colour has to be revisited. Its sample point at the 20th track point is likely near a time tick. Antialiased track pixels are also not guaranteed to equal NavTrackDefaultColor exactly. I move the sample to the 25th point, between ticks, and accept strongly red pixels in the 5×5 neighbourhood instead of an exact match. A new chart test should pin down that showing chart bounds draws a dashed edge along the chart's west side and leaves the interior pixel alone. It should also check that the mouse-over tint appears and clears on MouseLeave.